When a file that an install is about to replace is really a symbolic link to a file outside the install root, the transaction must treat the link only as an entry of the root. Under Wine a link from the host's file system looks like the file it points at, so setting the old entry aside can move or rename that outside file instead. Whether the install commits or rolls back, and even if that outside file is read-only, the outside file must keep its name and its contents.

Today `RenameNoReplace` calls `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`. That is fine for ordinary entries. Wine, though, presents a host symbolic link as the file it points at, and moving it moves the target. So when the transaction sets aside the older entry at a destination like `r1\fw\b.hex`, the file out in `outside\target.txt` can leave its place. A read-only target may also get no second name, so any fallback that keeps the old entry under another name has the same exposure.

I think the narrowest fix is in `RenameNoReplace` itself, not in each caller. Before the move, I open `from` with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, sharing everything, so the open itself disturbs nothing. Then I check with `ReachedWhereNamed` whether the handle is really the entry at that name. If it is not, I return `ERROR_ACCESS_DENIED` and skip the rename. That check still needs a look to confirm it catches the case Wine produces. If the open fails, I fall through to the old move, so current behaviour there stays as it is. A refused rename makes `PutInPlace` fail, and the transaction should then roll back cleanly. It is better to fail that one replacement than to try to resolve links by hand.

The test loops over a read-only and a writable target, and over commit and rollback. It skips where no symbolic link can be planted. When the replacement succeeds and commits, `b.hex` must read "new b". Otherwise, after rollback, `b.hex` still reads "outside", either through the link or as its own copy. In every case the `outside` folder holds exactly `target.txt` with "outside". Permissions are restored afterwards so the temp folder can be cleaned up.